When the demo generator writes bills in bulk, every product lookup by code still goes to the database, one query per line. That is slow for large demo books. Code lookups should be answered from the products held in memory whenever those are available, with the same results as the database.

Right now findBy trims the value and returns nothing if the value is empty or the connection is closed. Otherwise it runs a ProductSelect query with a text-equality condition on the column. The demo generator's bulk mode already plans to keep a ProductCatalogue for its connection, but a line lookup by EditProdId would still go past it to SQL. I want to add a check before the query: when the column is EditProdId and ProductCatalogue::on(db) returns a catalogue for this connection, the answer comes from catalogue->byCode(v). Only the code column takes this path. Lookups on other columns, and connections with no catalogue, keep using the query.

The edge case is matching. The SQL path compares through Dialect::textEquals, and the catalogue has to agree with it on case and trailing blanks. The sale bill's batch lookup normalises with trim and lower-case, which probably hints at the rule. A test should ask the same code questions with and without a catalogue inside a rolled-back transaction: exact code, different case, padded code, absent code. Both runs must return the same answers.